The preview renders its effects and composite in the working 8-bit format, so light that is added and screened is stepped and clipped, and 8-bit host textures are linear, which bands the shadows. The preview should keep linear light at higher precision where the GPU allows, so glow and faint detail look smooth.

Today this header exposes WorkingTextureFormat(), and the preview attaches its effects and render framebuffers in that format. The layer needs three more answers from the drawing settings. It needs to know whether a format holds 16 bits per channel, covering unsigned short and half float, so it can pick the 16-bit display table. It needs a half-float format, else a float one, that the current context can really render into with a texture. And it needs an 8-bit format the GPU decodes from sRGB to linear when it samples. That last one lets 8-bit host textures store sRGB codes instead of linear values, which keeps the shadow steps fine.

Either renderable format can be missing. Some contexts have no framebuffer objects, and some cannot render to float formats. I return internalFormat 0 in those cases rather than failing, so callers fall back to the working format or to 8-bit linear. Tests should check that 0 comes back on a context without these formats, and that IsSixteenBitFormat accepts both 16-bit types and rejects 8-bit and 32-bit float.